The PeriodicWorker tests rely on fixed sleeps to wait for ticks to happen: 60ms before checking that more than one tick ran, and 30ms before checking that the restarted callback ran. On a loaded machine those sleeps can be too short, so the tests fail spuriously. They should wait for the condition itself, with a bound, so they stay fast and stop flaking.

Today TicksNeverOverlapAndStopJoins starts a 1ms-style worker and sleeps 60ms. It then stops the worker and checks that after_stop is greater than 1. RestartAndStopWithoutStartAreSafe sleeps 30ms and then expects b to be positive. Both assume the worker thread is scheduled within a fixed window, which a busy CI box does not guarantee. I'll use the shared WaitUntil helper from tests/support, which the other test files are also moving to. Each test asserts on a condition instead of sleeping: at least four ticks in the first test, and b above zero in the second. The EXPECT_GT lines then become redundant, because the ASSERT already fails with a clear message if the condition never holds.

The sleeps after Stop are different, and I keep them. They look for something that must not happen, a stray tick after Stop returns. There is no positive condition to poll for that. A short window is the only way to give a leaked tick a chance to show. I'll comment why each one stays so nobody converts it later. The properties under test stay the same: max_inside equals 1, no ticks after Stop, Running is false, and the first callback is frozen after restart.